When a help record names a picture that the current data set does not hold, either because the archive is missing or because the entry number is past the archive's end, the help window should still show the record's title and text, just without the picture. It should not try to load the picture.

Today Draw_Help_Entry only checks that lbx_name is non-empty and lbx_entry is non-negative before calling Box_Picture, and then it reads the picture's header. A record that points into an archive this data set lacks, or past the end of one that exists, still goes down that path, so the text never gets drawn cleanly. I want the picture to be optional: if it can't be found, k.picture stays nullptr, picture_height stays 0, and the text lays out as for a record without a picture. I'll use Archive_Exists first and then compare lbx_entry against Read_LBX_File_Entry_Count, in that order, so the count is only read once the archive is known to exist. That needs the makelbx header.

I'm checking up front rather than making Box_Picture tolerate failure, because Box_Picture's other callers probably expect a real picture. The box test's chained record 299 points at the Info button picture in an archive the fixture doesn't hold. The test should assert that the screen is restored after this record is drawn.